When no chat server can be reached, the bot retries every five seconds and logs every attempt in full: a "Connecting to..." line plus the failure reason, each time. Over a long outage this floods the console with thousands of identical lines, and the lines that matter get buried.

Log the first failed attempt in full. After that, log occasional "still no server" summaries at growing intervals, each with the number of tries, the start time and the last failure. When a connection succeeds, report it once with the total number of tries. A later outage should start fresh.

Today connect_next_server writes straight to log_ for everything. It writes "Connecting to %s..." on every attempt. It writes a resolve failure and then returns false at once. It writes the invalid-socket and "Could not connect" lines for each address, and "Connected to %s port %u" on success. Nothing remembers that the previous attempt also failed. With the driver pausing 5000 ms between tries, a day without a server means at least two log lines every five seconds.

I'll give ChatClient an outage tracker built from log_ and services.clock. The clock is there because the summaries need a start time and intervals. It becomes a member declared after session_, with its header included. Inside connect_next_server, a small note lambda formats each line and keeps it as the last line. It passes the line to the log only while the tracker says attempts are shown. Success goes to the tracker's connected(shown, to_port), so it can add "after N tries" when an outage is ending. Any failure goes to failed(last_line).

The throttling belongs here rather than in the driver's retry loop. Only this function knows the actual failure text, and the summaries quote it as "last: ...". The resolve failure no longer returns early. It records its line and falls through: with no addresses the loop never runs, and the function reaches failed(). This way every failed attempt is counted once. When a host has several addresses, the reported reason is the last address's failure.

Tests need updating. The ring e2e test now expects no "Connecting to 127.0.0.1..." during an outage. It expects a single "Connected to 127.0.0.1 port N after 2 tries", and a plain "Connected to 127.0.0.3 port N" when there was no outage. The driver test expects the exact console output. A new test should simulate 17,280 refused tries and pin down four things: the first summaries at 13, 37 and 85 tries, 28 summaries in total, 32 newlines, and a fresh outage after end_connection showing "Connecting to down..." only once.